Several auxiliary windows, the timetable window and the availability window among them, reach straight into the plan window. They read its "Co widać?" menu ticks and colour-rule items one by one, call its class-cell text routine and its cursor move, and check whether it is visible. Each of them has to include the whole plan window's header to do this. That coupling makes the plan window hard to change and hard to test. These windows should depend only on the few things they actually need from the plan. What they show and how clicks move the cursor should stay exactly as they are now.

Today `PlanView()` builds a `TTimetableView` by asking `ffplan` for `Pokazujoddzial`, `Pokazujprzedmiot`, `Pokazujnauczyciela` and `Pokazujsale`. It then walks `PrzedmKolor`, `OddzKolor`, `NauczKolor` and `SalaKolor` in that order to pick the colour. The availability window calls `ffplan->ClassCellText`, `ffplan->MoveCursorFor` and `ffplan->isVisible()`. The timetable window calls `Tffplan::DataWindowColour`. All of them need the full class declaration only for these few calls.

I will give `Tffplan` a small interface that it implements and that a `PlanLink()` accessor hands out. The interface covers the view, the cursor move, busy and shown. `DataWindowColour` never used the window, so it becomes a free function. `ClassCellText` moves out of the class as a free function that takes the view and the colour lookup explicitly, so callers no longer need the plan's menu. Its helpers (`ValidSubject`, `RoomAt`, `Join` and the others) probably move with it. Those callers include the availability window.

Rather than recompute the view from the actions on every call, the plan keeps a `view_` member. A `ReadView()` refreshes it, connected to `toggled` on every tick and every colour-rule action. I use `toggled` rather than `triggered` because programmatic `setChecked` fires it too. Inside the exclusive rule group it also fires for both the item switched off and the item switched on. The ordering has to match the old `PlanView`: subject, class, teacher, room, so a table built from these settings does not change its colouring.

The awkward case is `PutBack`. It undoes a tick under a `QSignalBlocker`, so `toggled` never reaches `ReadView`. I scope the blocker in its own block and call `ReadView()` explicitly after it. I also need to check that `view_` is filled once after `BuildMenu` sets the initial checks. Otherwise the first read would return defaults.

Tests should pin down several things. Toggling each tick or rule changes `View()` at once. A `PutBack` leaves `View()` agreeing with the menu. With two rule items checked in sequence, the later one wins. `PlanView()` returns a default view when there is no plan. A click in the timetable window still moves the plan's cursor with the next follow skipped.